The four table chart builders (TableChart1 through TableChart4) each repeat the same two-step opening. They read the row count from the table, then raise the "nothing to draw" error when there are no rows. That duplication invites drift: a future chart type could forget the check, or word it differently, and then behave inconsistently on empty tables. I want that empty-table rule to live in one place that every chart draws from. Each chart's behaviour should stay exactly as it is today, empty input included.

Right now every TableChart function wraps the variant in a TableArray and takes n from rows.Rows(). It then calls ThrowNothingToDraw() when n is below 1, and only after that loops from 1 to n reading cells. The guard is identical in all four places. The rule it encodes ("a chart needs at least one item") belongs to the table wrapper, not to each chart. Rows() itself has to stay a plain accessor, because other callers may legitimately want zero back without an error. I haven't checked every caller, so I won't change its meaning.

So I give TableArray a second accessor, Items(). It returns Rows() but raises error 11 when there are fewer than one row, and its header comment says so. The chart functions then take n from rows.Items() and lose their local guard. An alternative would be to throw in the TableArray constructor. But that would hit any use of the wrapper, not only drawing, and the constructor doesn't know it is being used for a chart. A named accessor keeps the intent visible at the call site.

The condition stays exactly Rows() < 1, so a zero or negative upper bound still throws before any cell is read. In TableChart4 the check still comes before the x-axis labels are split from Label(0, 1), so nothing reads label cells on an empty table. A test should build an empty two-dimensional array and confirm each of the four charts raises 11. A single-row table should still draw. Any other chart or drawing code with the same inline check probably needs the same switch, which I'll look for.